The tests only reach the database server directly, so nothing checks how the program behaves behind a transaction-mode connection pooler. There, session state does not carry across transactions. Tests need a way to route the program through such a pooler so that this common deployment is covered.

The test helpers already run cluster scripts. For example, `OwnCluster::promote` calls `runClusterScript("promote", m_folder)`. I follow the same shape: a small non-copyable object that starts pgbouncer in transaction mode through a "pooler" script command and stops it with "pooler-stop" in its destructor. The destructor swallows any exception, because a failed stop must not throw during unwinding. Its folder is `ownClusterFolder()` plus "-pooler", so it sits beside the test's own cluster. `connection(database)` builds a string to that socket folder on port 6432 as cdb_test, with a connect timeout of 10. The pooler should hold only two server connections, so clients really do share them. That limit probably belongs in the script, which still needs a look along with both new script commands.

To point the pooler at a server, a test often holds only a connection string. So `hostOf` pulls out the value after "host=", up to the next space or the end of the string. It returns empty when there is no host. A test should show the program completing its work through the pooler while other clients share the two server connections.